When the tablet turns, only the key window is resized and the status-bar orientation notification is posted. The screens inside the window never learn that a rotation happened, so they cannot lay themselves out again or animate. Nothing can ask to hear device turns either. Screens should be told of each turn, with the window already at its new size, and code that opts in should get a device-orientation notification. The tablet should also be easy to flip between portrait and landscape, so tests and the iPad root screens can drive a turn.

Today setStatusBarOrientation returns false for any non-portrait orientation on the phone. On the tablet it stores the new orientation, calls fitScreen on the key window and posts didChangeStatusBarOrientationNotification. It never reaches the view controllers. I'll keep the old orientation with std::exchange, fit the window first, and then call rotate(from, to, rotationSeconds) on the window's root view controller. That way a screen's willAnimateRotationToInterfaceOrientation already sees the turned window size, which a test can check. Only after that do the notifications go out, so observers see a settled layout. Driving the rotation from the root controller, and not having every screen observe the notification, keeps the order fixed and lets containers pass it on. That forwarding probably needs checking in ViewController.

For device-orientation notifications I'll use a counter and not a bool. Several owners, such as the app delegate, can begin and end independently, and an unmatched end must not go below zero. The notification is posted only while the count is positive, before the status-bar one. Calling with the same orientation still returns early, so no rotation is reported. turn() flips between portrait and LandscapeLeft. Tests should check the will/did order, the size seen while animating, and the begin/end counting.